In a gapless chain, every following track plays at the scale the run started with, so a track can't be given a gain of its own. Separately, a seek requested while the current stream is ending can land in the next track instead of the current one. Each chained track should be able to carry its own gain, later tracks should keep that gain unless told otherwise, and a new run should start at full scale. A seek made at the end of a stream should apply to that stream.

Today the code that goes on into the next stream takes the mutex and swaps in the new stream and header. It builds the StreamDecoder with args_.scale_factor as it stands, so the first stream's scale carries through the whole chain. It also ignores args_.position_change. If a seek is pending when the stream ends, the run follows into the next file anyway, and the seek lands there. I'll ask the FollowingStreams owner for the scale through a virtual hook whose default returns the run's scale, so existing owners keep today's behaviour. I call it before taking the lock, since the owner may lock its own mutex. Inside the lock, a pending position change makes me return false, so the seek finds the current stream. Otherwise I store the new scale in args_.scale_factor and pass it to the new decoder.

After the lock is released, I call a followed() hook so the owner learns the swap happened, and can advance its own idea of what comes next without holding our mutex. open_run has to reset scale_factor to kFullScale, or one chain's gain would leak into the next run. A test should check that the second file plays at half scale, that the third keeps that scale, and that a fresh run is at full scale again.